When the settings window is opened from a control in the main window, such as the onboarding's "Open Settings" button, and then closed by Escape, Ctrl+W or the title bar, the keyboard focus does not reliably return. A window manager may hand focus to any window, or none at all. The window the settings were opened from should get the keyboard back, with the opening control's focus ring visible, because pressing Return there would open the settings again.

Right now showSettingsWindow creates the settings window on first use, centres it with WindowPlacement, and activates it. Nothing notices when it closes, so where the focus goes after that is up to the window manager. The popover already solves a similar problem with m_focusBeforePopover, so I'll follow that pattern. Before creating or activating the settings window, I record QGuiApplication::focusWindow() in a QPointer, m_focusBeforeSettings. I skip the record when the focused window is the settings window itself or the popover, so that reopening settings while they are already up, or opening them from the popover, doesn't overwrite the real origin. When the window is first created, I connect to its visibleChanged signal and call a new private settingsClosed when it turns invisible. That catches Escape, Ctrl+W and the title bar alike, without hooking each route separately.

settingsClosed takes the stored window and clears the field. It does nothing if the window is gone or hidden. Otherwise it calls requestActivate and then FocusVisibility::revealWhenActive, so the control's focus ring shows once the window is active. That helper probably needs a look to confirm it accepts a null QQuickWindow from the cast. A test should drive the onboarding's Open Settings button by keyboard, close the settings with Escape and then with Ctrl+W, and check that the button regains active focus with its focusRing visible each time.